The simulator's scenario model uses a "Spec" suffix for its plain data types: services, characteristics, descriptors, pairing and adapter settings. A device state also holds its configuration in a member called `spec`. The word is overloaded: readers take "spec" to mean a specification document or a test spec, not the in-memory definition of a device's GATT database and behaviour. We want these types and the member to read as definitions, named consistently everywhere they are used, including the scenario JSON reader and the test control API that takes services to add. Behaviour must not change.

The JSON reader builds plain value structs from the scenario file. `readServices` returns a vector of `ServiceSpec`, `readCharacteristic` returns a `CharacteristicSpec`, and `readDescriptors` returns a vector of `DescriptorSpec`. Each checks allowed keys and reads handles in the range 1 to 0xFFFF plus uuids into the struct fields. The same structs flow into the simulated device, where `serviceObject`, `characteristicObject` and `descriptorObject` take them to create or reuse live objects keyed by handle. They also flow into the stack's control API, such as `changeServices`, `setValue` and `injectError`, and into `DeviceState`, whose `spec` member carries pairing, advertising, gatt errors and latency.

Nothing is broken. The need is purely a naming one: "Spec" suggests a specification rather than the data that defines a simulated device. I am renaming the family to a "Def" suffix: `ServiceDef`, `CharacteristicDef`, `DescriptorDef`, `PairingDef` and `AdapterDef`. I am also renaming the `DeviceState` member from `spec` to `def`. Type aliases that keep the old names would be a gentler path, but they would leave two vocabularies side by side, and this is internal simulator code. A full rename is cleaner than a transition period.

In this file the change is mechanical. The three reader signatures, their local accumulators and the struct instances they fill change names. Field names such as handle, uuid, value, writable, errors and latency stay as they are, and so do the allowed key lists and the validation bounds. Elsewhere, the header and definitions of the device's object factories need the new parameter types. The stack's `setValue`, `value`, `injectError`, `setLatency` and `setAdvertising` need the new types and the `def` member, and so does the pairing code's `canPair` and timeout lookup. Whatever declares these structs and `DeviceState`, and the gatt database accessors that return pointers to them, must be renamed in step. Any tests that construct the structs directly probably need updating too.

Since behaviour is unchanged, the existing tests should pass as they are once they compile against the new names. A quick test that loads a scenario with services, characteristics and descriptors and checks the parsed handles and uuids would confirm the reader still fills the renamed structs. That matters most for the reader's error paths, which must keep reporting at the same key paths.